When the operator changes the alarm channel or an alarm type, or edits the enable mask, while a request to the module is still in flight, the alarm page can lose its place. The reply already under way is thrown away rather than read, and a read asked before the change can still fill the type or limit boxes with values that belong to the group as it was. A mask read can also overwrite a mask the operator has set but not yet written. Replies should always be read in order, and only answers that match what the operator now sees should change the boxes.

Today ResetToStep drops the group's pending chain and clear writes, then calls SetCommand(step). If a write is still the last command it queues the step behind it. Otherwise it calls SetLastCommand(kNone), which means the reply in flight is never read. BuildEnableMask calls SetCommand(m_steps.nAfterMaskEdit) whatever is under way. ReadEnableMask parses any mask the module returns into the check boxes. ReadAlarmReply passes every read answer to ReadType or ReadLimit, and settles every chain or clear step through SettleStep with an acknowledgement test.

Forgetting the reply in flight is the cause. The exchange with the module goes on whether or not we read the answer, so dropping it leaves the next reply to be taken for something it is not, or leaves the poll waiting on an answer nobody expects. The fix is to always read the reply that comes and decide from its content and the dialog's current state whether it may change anything. The other dialogs move the same way. CTrim, CV1359 and CV1384HM stop clearing LastCommand and let the reply in flight be read. SettleStep with an explicit ack test becomes SettleWrite(step). That probably means the expected acknowledgement is now given when the write is asked: CV1359 passes Prompt() to AskWrite. I still need to confirm that the alarm writes use the default acknowledgement SettleWrite expects.

I keep a count of the operator's edits of the alarm group, m_nAlarmEdits. It goes up on every channel or type change in the renamed AskAlarmStep and in OnAlarmUpdate before its AskWrite. AlarmRequest copies the count into m_nAlarmEditsAtRead when it builds one of the four reads. When the answer comes, ReadAlarmReply applies the type or limit only if the two counts still match. Either way it moves on to the next read or to nAfterRead, so the chain keeps its order. A dropped chain or clear write is caught by !WritePending(step). Its answer settles nothing and the dialog goes to s.nRestart instead of treating it as heard or not heard. I chose a counter over comparing channel numbers because a type change on the same channel must also make an older read stale.

The step after the edit is taken in place when no write holds the last command. It is queued behind the write when one does, since that write's answer settles it. BuildEnableMask takes nAfterMaskEdit only when LastCommand() is kNone. If a reply is in flight, that reply's own rule picks the next step, and forcing one would break the sequence. ReadEnableMask leaves the boxes alone while m_steps.nWriteMask is pending, so the operator's unwritten mask survives a read. That needs a new nWriteMask field in SAlarmSteps, and every table has to fill it in. The V1300 table sets it to kWriteMask, and the other users of SAlarmSteps still need a look. V1300's configuration read gets the same guard against a pending kConfigure.

Edge cases I need to check: several edits in a row while one read is in flight, where only the count matters; an edit made while the last command is a write, which queues the step and still bumps the count; OnAlarmUpdate racing a read of the old limits; and a dropped clear write whose answer arrives after the drop, which should lead to nRestart and not be retried as unheard.

Tests should pin these down. A read answer arriving after a channel or type change does not touch the combos or limit fields, and the chain still advances. The answer of a dropped write neither settles it nor shows an outcome. A reply in flight at the time of an edit is consumed, not lost. A mask read while the mask write is pending leaves the boxes unchanged. A mask edit on an idle dialog goes to nAfterMaskEdit, while on a busy one it leaves the next step to the reply's rule.